The connection monitor stops reading the tunnel's counters whenever the home page's rates are off screen. That ties the engine and its monitor thread to widget visibility. Counters should be read on the monitor's normal schedule whatever the window shows, without that coupling.

Today CHomePage installs an event filter on m_receiveRate and turns its Show and Hide events into m_ratesOnScreen and the RatesOnScreenChanged signal. CMainDlg seeds the engine with SetRatesShown and connects the signal to it. The state machine keeps m_ratesShown, and the Attempt carries an atomic ratesShown flag. When rates come back into view, a Nudge on monitorRun wakes the sleeper so a reading follows at once. To support that, RunFlag has m_nudged, Nudge and TakeNudge, and SleepWhileSet also ends on a nudge. All of this exists only to skip cheap reads while the page is hidden. It spans four layers and depends on show and hide events arriving reliably. I'm dropping it outright rather than trying to make the visibility tracking more robust.

RunFlag goes back to a plain flag. SleepWhileSet waits until the period ends or the flag is cleared, and the waker is called on store changes only. Any event-loop sleeper that calls TakeNudge, and any test that calls SetRatesShown or RatesShown, still needs a look, and so does the monitor code that reads Attempt::ratesShown. Tests should check three things: the monitor reads at its normal period whether or not the page is visible, SleepWhileSet returns early only when the flag is cleared, and the waker still fires on changes.